The RGB float buffer of a PrintImage is large for big prints. Today it is allocated and zero-filled through ordinary pages, so TLB pressure and page-fault overhead are higher than they need to be. The buffer should be backed by large pages where the platform supports them. Behaviour must stay the same: the buffer is zero-initialised and has width*height*3 elements.

The constructor PrintImage(int64_t, int64_t) builds rgb in its member initializer as a vector of width*height*3 floats set to 0.0f. Allocation and the zero-fill happen in one step, so every page is touched before anything can advise the kernel. A transparent-huge-page hint only helps if it is given before the first write faults the memory in. I split the work in two. First I call reserve(count), which gets the storage without writing to it. Then I pass rgb.data() and count*sizeof(float) to LargePages::advise from Support/LargePages.h. Last, resize(count) writes the zeros into memory that has now been advised. Whether advise handles alignment and short lengths needs checking.

The constructor that takes std::vector<float> values keeps its move, since that memory already exists. A test should check that the size is still width*height*3 and that every element is zero. It should also cover a zero-sized image, where data() may be null.